The block-model inversion of the residual anomaly becomes very slow on long profiles. Every sweep sums the effect of every prism at every station, one prism at a time, so the cost grows with the square of the number of stations, and a run with thousands of stations takes far too long to use interactively. I want a faster way to compute the same inversion, with the same corrections, clamp and number of sweeps, that uses vector arithmetic and a second core when one is available. The present exact path should stay selectable as the reference.

Today ComputeBlockModel runs kSweeps sweeps. For each station i it walks all n prisms, skips those of zero thickness, and looks up the boundary face in BoundaryFaces by offset |i − j| and the free face in FreeFaces by prism. It then prepares each pair and takes the logarithms in a second pass. The work is scalar and O(n²) per sweep. The correction of t[i] takes effect at once, Gauss–Seidel style, so later stations in the same sweep see it. Because of that I cannot split the work across stations. Only the sum for one station can be shared out.

I plan to keep this loop as it is and select it or a new vector path through the arithmetic setting. The vector path hands the prism sum to SumPrismFactors from the new PrismSums header. That function works on a PrismRow of plain arrays in blocks of kPrismBlock, so I pad the thickness array to a whole number of blocks with zero-thickness prisms. Those contribute nothing, the same as the skip in the scalar loop. Instead of a cache, I tabulate the far-face distance and the boundary face terms once for every signed offset, over a span of n − 1 + padded entries. Each station then just points into those tables at n − 1 − i. I compute the distance per offset from x[0] and x[offset], clamping offsets past the last prism to n − 1 so the padding has finite values. This assumes evenly spaced stations, which the offset-keyed BoundaryFaces probably already relies on. It also lets both faces of a prism see the same distance. That matters because the factor is a small difference of the two faces' terms, and far-out positions carry ulps large enough to spoil it.

For a second core, a thread pool or std::async per station would cost more than the sum itself on moderate rows. So I add a small helper that lives for the whole run, spins on a generation counter and yields after a while. I only create it for rows of at least kTwoThreadPrisms when hardware_concurrency reports two or more. The split falls on a block boundary at half the padded length. The caller sums the lower half while the helper sums the upper half, then waits. Release and acquire on the counters publish row_, begin_ and end_ and the result. The caller must not touch pt until Wait returns. It doesn't, because the correction comes after the sum. The destructor sets stop_ and joins, and the worker checks stop_ only while idle.

The edge cases I need to handle are these. If n is not a multiple of the block size, the padding covers it. If the split is zero for a row shorter than a block, the helper is not used anyway at that size. I scale the final multiply by rho and kTwoG once on the sum instead of per term. Clamping to zero stays. Calc and resid hold the tenth sweep's values, and t receives the first n padded thicknesses at the end.

Elsewhere, PrismSums needs PrismRow, kPrismBlock and SumPrismFactors. The enum and the arithmetic parameter need adding to ComputeBlockModel's declaration and its callers, and FaceTerms must give r1, r2 and angles as used here. All of that still needs a look.

Summation order differs from the scalar path, so results will not match bit for bit. A test should compare the vector and scalar paths within a tolerance for both basin and granite. It should cover rows shorter than a block, rows not a multiple of it, and rows at or above the two-thread threshold. It should include a profile where thicknesses clamp to zero. It should also check that creating and destroying the helper many times does not hang.